RIFF byte handling is duplicated between playback and storage. Each side has its own little-endian readers and chunk-id checks, and playback files forward-declare helpers that live in another file. The wanted outcome is one shared set of RIFF and recording-format helpers that both sides use. Then the rules for stream and movie chunk ids, and for reading sizes, are defined once and cannot drift apart.

This file includes the riff layout header from the playback tree. It also forward-declares readLe32 and isMovieChunkId, whose definitions sit in the index builder's source. That works, but it is brittle: declarations can silently diverge from definitions. Storage code meanwhile carries its own riff::readLe32, hasTag and isStreamDigit, so the same rules exist twice. I am moving the layout header and the chunk helpers into a recording area that both playback and storage include. That lets me drop the stray forward declarations here instead of simply turning them into a shared header under playback, which would leave storage's copy in place.

Every caller in the other files has to switch to the shared names. The index builder's classify and addMetadata, the chunk scanner, the catalogue, and repair all need updating. Something still has to check whether any other file in this one uses readLe32 or isMovieChunkId unqualified. Tests should pin down two things. First, isMovieChunkId should still accept LIST, JUNK, idx1, "ix" followed by two digits, and two digits followed by two lowercase letters. Second, stream numbers decoded from chunk ids should match the old arithmetic.